Finding generating polynomials over GF(2^k) fields spends too long in the GF(2) linear map. Building the map for a field is slow, and so is applying it to each array. Both the one-off set-up time and the number of arrays per second matter on large searches, and they are now being measured by a dedicated benchmark.

The goal is a faster build and a faster per-array product for the bit-packed case over GF(2). The coefficients must stay exactly as they are today. The other GF(p) cases must keep working as before.

Today `xor_columns` zeroes `sum` and then, for each chosen column, XORs the whole column into `sum` one 64-bit word at a time. The running sum therefore goes through memory once per chosen column, which costs a read and a write of every word for every column. Before that, `apply` gathers the nonzero positions of `y` behind a data-dependent branch, and for random inputs that branch is close to a coin toss. On the build side, `start` and `set` are private, so the caller can only go through `assign`. That path evaluates an entry lambda for every (r, s). Each call then recovers one digit by dividing `r % k` times, although a single field element holds all k digits of a column at once.

For the product, I keep the sum in registers. I walk the column in blocks of 32, 16 and then 4 words, using 4-word vector accumulators. Each block of every chosen column is read once, and each block of `sum` is written once at the end. The columns picked by `which` are scattered, so I prefetch the column eight entries ahead. I could instead keep the current loop and trust auto-vectorisation, but that still reloads and stores `sum` on every column. Since the accumulators start at zero, a count of zero still yields zeros, and the `std::fill` is no longer needed. This is only correct if every word is covered by some block. The tail loop steps by 4, so `stride_` must be a multiple of 4 in the bits case. I still need to check that `start` rounds it up that way, probably through `round_up`. The gather becomes branchless: it always stores `s` and adds one only when `y[s]` is nonzero. That relies on `set_columns_` having room for n entries, which it needs already.

For the build, I make `start` and `set` public and add `set_bits`. It ORs `count` low bits of a value into column s, starting at row r, and splits the bits across two words when `shift + count > 64`. It assumes the column starts at zero, which `start` should guarantee. It also assumes `count` stays well below 64 and that `r + count` stays inside the padded rows. The polynomial builder then loops block by block, skips zero entries of the matrix, and writes whole columns of digits: through `set_bits` when p is 2, and through `set` with one division per digit otherwise.

Tests should compare `apply` against a plain matrix-vector product over GF(2). The sizes should give word counts that exercise each block width and their combinations: 4, 16, 20, 32, 36 and more. They should include an all-zero `y` and a full `y`. A `set_bits` case should cross a 64-bit boundary, and the coefficients for several fields, including odd p, should match the old results.